The in-memory registry store re-folds the case of every stored value name on each lookup, and its find-or-replace logic is copied in several places. Lookups should stay case-insensitive and keep the first-written spelling. Tests also need a way to reset the recorded writes.

Today each key keeps its values as a vector of name/value pairs. The anonymous `FindValue` template folds the requested name and then calls `Fold` on every entry's name inside the `find_if`. Both the key's `SetValue` and `MemoryRegistryStore::SetValue` repeat the same find, then overwrite or `emplace_back` branch, and `DeleteValue` does its own find and erase. I want each stored value to carry its original name and its folded form, computed once when it is inserted. `KeyData` will own `IndexOf`, `Find`, `Put` and `Remove`, so the folded form can only be set in one place. Keeping a free template over pairs would leave the repeated folding in place and the folded field would have nothing keeping it in sync.

Callers then become one-liners. `ValueNames` has to read `stored.name`, and `Value` returns `stored->value`. The key's `SetValue` still records the name exactly as passed in `writes_` before calling `Put`.

Tests should pin down a few things. Writing `Foo` and then `FOO` leaves one entry and `ValueNames` still reports `Foo`. Lookup and delete work under any casing, and `DeleteValue` on a missing name returns false without bumping `DeleteCount`. Clearing the write log empties `Writes` but leaves the values and the delete count alone.